Children started by ChildProcess::start only get SIGPIPE reset to its default. Any other signal our program inherited as ignored (SIGHUP under nohup, SIGINT from a launcher) stays ignored in the child, because ignored dispositions survive exec. Children should start with every signal at its default.

Today ChildProcess::start builds the `defaults` set for posix_spawn with sigemptyset and then adds only SIGPIPE. It passes that set together with POSIX_SPAWN_SETSIGDEF, an empty mask and its own process group. That handles the SIGPIPE we ignore ourselves. But an ignored disposition survives exec for any signal, and our process may have inherited ignored ones it never set, such as SIGHUP from nohup or SIGINT from whatever launched us. A child then quietly ignores signals its own program expects to act on. The fix is to fill the set with sigfillset, so every signal goes back to default. SIGKILL and SIGSTOP cannot be ignored in the first place, so probably nothing special is needed for them.

I keep the empty mask and the process-group flag as they are. The header comment also has to stop saying that only SIGPIPE is reset; it should say children start with every signal at default and none blocked. A test should ignore another signal in the parent, such as SIGHUP, start a child, and check that the child reports that signal at its default disposition, not just SIGPIPE.